Making a thumbnail from a large JPEG costs far more than it should. The decoder does the whole library decode (upsampling and colour-converting every pixel) only to keep a small nearest-neighbour sample of it. I want JPEG thumbnails produced with much less work for the common layouts: grey, and YCbCr with chroma at full or half resolution in either direction, including progressive files. The output must not change at all. Every thumbnail pixel has to equal what the library's own full decode would give at that spot, so a test should prove exact agreement.

The thumbnail decoder probably reads the JPEG through jpeg_read_scanlines into its one-row buffer and hands each finished RGBA row to the thumbnail sampler, which keeps a few pixels per cell. For a large photo that means libjpeg upsamples the chroma and converts all the pixels, and almost all of them are then thrown away. The IDCT of every block can't be skipped, but the upsampling and the colour conversion of the discarded pixels can.

The plan for the decoder is to read raw planes one row of MCUs at a time, with luma at full resolution and chroma at its own resolution. Only the pixels the sampler keeps get converted. rawSamplingFits limits this to grey, or three-component YCbCr whose chroma factors are 1 and whose luma factors are at most 2. Anything else keeps the existing path. So that the result is identical and not just close, the conversion copies libjpeg-turbo's fixed-point tables with 16 fraction bits, and each pixel takes its chroma from the sample that covers it. That matches a decode with do_fancy_upsampling off. I prefer this to simply asking libjpeg for a DCT-scaled output. Scaled output would change which pixels come out and how they blend, and the thumbnail would then differ from the full picture.

The risk is quiet drift: an off-by-one in which chroma sample covers a pixel, a rounding difference in the tables, or a wrong row at an MCU boundary. Any of these gives pixels that look plausible but are wrong. So I want a test that compares exact bytes against an independent reference. The reference is libjpeg itself, using JCS_EXT_RGBA output with fancy upsampling off, reading the whole image. The test then samples that full image at each target cell's top-left corner, x*w/tw and y*h/th. I'm assuming this is the mapping the sampler uses. If the sampler picks cell centres instead, the reference has to follow it, so I need to check that. The test takes the thumbnail's own width and height, so it doesn't repeat the size calculation.

The picture content matters. A flat or smooth gradient would hide a pixel taken from the wrong place. The busy function gives every colour channel something that changes from pixel to pixel, including a XOR term. The cases cover each supported layout: 4:2:0 at 1003×701, whose odd sizes leave partial MCUs on the right and bottom edges; 4:2:2 and 4:4:0 with wide and tall shapes, so each direction of subsampling is tested alone; 4:4:4; a progressive 4:2:0 file; grey; and a 37×21 image smaller than a thumbnail, where every source pixel is probably kept.

The reference helper needs its own setjmp error handling, using the fixture's jpegError and jpegFail, and returns an empty vector on failure. The size assertion then catches that failure instead of letting the loop read out of bounds. Inside the helper I index the full-image buffer with size_t so its arithmetic can't overflow. I'll add cstring for memcpy and vector. The fixture's makeJpeg has to accept the chroma sampling factors through jpegOptions, and the other fields keep their current meaning. That still needs a look.

To report a failure I count the differing bytes and expect zero. A single number is easier to read than thousands of per-pixel failures, and SCOPED_TRACE names the layout that broke.